Every place that streams a large response body to a background reader through the piece channel copies the same guard code. One guard abandons the channel when the download coroutine ends early. Another marks the reader stopped when it finishes. Inside the channel, abandoning and stopping reading repeat each other almost line for line. I want this shared so the two sides cannot drift apart.

Right now `abandon()` and `stopReading()` run the same steps under the lock. Each sets its own flag, clears `m_pieces`, zeroes `m_bytes` and takes `m_roomWaiter`, then releases that waiter outside the lock. The only difference is that `abandon()` also notifies `m_ready`. I'll fold both into one private routine that takes a reference to the flag it sets, and both public calls will forward to it. This means `stopReading()` now also notifies `m_ready`. The reader is the one calling it, so probably nobody is waiting there, and the extra notify is harmless.

The callers in the Xtream list fetch and the playlist download each define local `Release` and `Stop` structs. I'll move those into the channel's header: a loop-side holder that abandons the channel on destruction unless it is released after `close`, and a helper that runs the reader on `readers()` and always calls `stopReading` afterwards. A test should cover two cases. First, a blocked `next()` returns empty once the channel is abandoned. Second, a sender waiting for room is let go after either abandoning or stopping.